NamedMutex::lock waits for the in-process lock and for the flock as two separate timed waits, handing the second whatever time the first left. It should wait under a single bound that covers both locks, so total wait time is predictable.

Right now NamedMutex::lock first runs retryWithin on the local std::mutex for kLockWaitMs. It then measures the elapsed time with steady_clock and calls lockWithin with kLockWaitMs minus that. If the local wait used up nearly all of the time, the flock is left with a zero or tiny budget. How retryWithin treats that probably still needs a look. This also needs chrono arithmetic that I'd rather not keep. A cleaner approach is one retryWithin loop. Each attempt takes the local mutex if it is not held yet and, once it is held, makes a single non-blocking flock try. To do that I pull the body of lockWithin's lambda out into a free tryLock(fd, op) and declare it in the header. lockWithin then just wraps it, and its behaviour stays the same.

Inside the loop, a localHeld flag keeps the local mutex across retries, so it is not re-acquired each time. If the loop ends without the flock, either because time ran out or because tryLock returned Failed, I release the local mutex only if it was taken. The chrono include can then be dropped. A test should hold the flock from another descriptor and check three things: lock() returns false, it returns roughly within kLockWaitMs, and the local mutex is free again for another thread.